The Applicants tab does not adapt when the case window is resized. Its information frame, documents frame, document viewer, document grid, impairments list and Refer To box stay at fixed positions and sizes, so on a large window space is wasted, and on a small one controls are cut off. The tab should lay itself out to the available tab area, like the Benefits and Contacts tabs are being made to do. When the area is tall, the documents should move under the applicant information with a larger viewer beside them. When it is short, they should sit along the bottom.

Right now ApplicantTab has no sizing logic of its own. Whatever positions its frames and viewer were built with are what the user sees, whatever the window size. The sibling tabs (BenefitTab, ContactsTab) are each getting a LayOut that takes a TabArea and resizes their frames from window dimensions in twips. The Applicants tab needs the same entry point so the host can call it uniformly. Unlike those two, I'll work from area.tabsWidth and area.tabsHeight rather than the window size, because the layout here depends on the space inside the tab strip.

The Applicants tab can't just be stretched the way the others are, because it has two distinct arrangements. I pick between them by checking whether TH exceeds the bottom of fraAppInfo[0] plus 2400. In the tall case the documents frame moves to the right edge under the info frame. wbImage fills the left side, and the info frame is centred over the space to the right of the viewer. The documents frame then runs to near the bottom, and lvImpairments takes the lower half of it, less an offset of 350. In the short case the info frame is pinned right, the documents frame becomes a fixed-height strip along the bottom, the viewer fills the space above it, and lvImpairments gets a fixed height at the bottom of that frame. Either way, txtReferTo follows lvImpairments' top and height. Labels 15 and 16 sit 225 above them, and dtImage shrinks so its bottom stays 30 above the impairments label. That ordering matters: the grid height must be computed after the label has moved.

The viewer and grid live in documents_ (wbImage, dtImage), so I need the DocumentPreview and DataGrid headers, plus TabArea. The host's resize path still needs a look to be sure it calls this with a populated TabArea. Some setters receive doubles from halving, and how the twips helpers round those probably deserves checking.

A test should size a TabArea just above and just below the tall threshold and check which branch runs. It should check that the viewer's right edge stays 285 short of the neighbouring frame's left edge. It should also confirm that the Refer To box matches lvImpairments and that the grid ends 30 above the impairments label in both layouts.